Phone videos shot in HDR (HLG or PQ, usually 10-bit HEVC) convert with washed-out, wrong colours, because the output is shown by players that only know SDR. The converter reads the encoder's stream banner but ignores the HDR marker it prints. Such sources should come out looking right on SDR players. SDR sources must convert with exactly the same command as before, and anything other than HLG or PQ should be left alone.

Today ParseMediaInfo splits the "Video:" line of the banner into comma-separated parts. It picks out the size (the part with "x"), the bit rate, and the frame rate (the part with "tb"). The encoder names HDR in a part of its own, such as "HDR HLG" or "HDR PQ", and that part lands in no slot. So MediaInfoRecord has no idea the picture is HDR, and BuildRowCommand builds an ordinary command. I'll add a szVideoHdr field and fill it only when a trimmed part starts with "HDR ". I test the whole part on purpose, not a substring anywhere in the line. A codec remark like "h264 (HDR PQ)" sits in the first part after "h264", so it must not count.

The value then has to travel the same way size and frame rate already do. TakeRowJob copies it into RowJob, RowParts passes it into RowCommandParts, and BuildRowCommand appends " -tonemap pq" or " -tonemap hlg", but only for exactly "PQ" or "HLG". Any other word the encoder gives, such as "HDR10+", is ignored rather than passed on blindly. The option goes in after the trim options and before ApplyAspectMode and LevelOption, just like the other option text. Other callers of BuildRowCommand, like the awkward-sources test, need the extra field too.

The parser test should pin down four cases: HLG and PQ set the field, SDR leaves it empty, and HDR that only appears in the codec remark leaves it empty. Each case should also check that the size and frame-rate slots are still filled. That shows the HDR part doesn't steal or disturb the other parts.